In normal mode, the update wizard acts on the device row that was last clicked with the mouse. It does not act on the row the user sees highlighted. If someone clicks one adapter and then moves the highlight with the arrow keys, Home/End, or by tabbing into the list, the wizard shows and flashes a different device from the one on screen. The device that gets updated must be the highlighted one, however the highlight got there.

Today OnNMClickListDevices is the only place that sets NepApp().m_pCurrentDevice in the main dialog. It reads the selected row and writes the "OnNMClickListDevices <MAC>" trace line. OnLvnItemchangedListDevices, in normal mode, only sets m_nCheckedDevices to 1, so keyboard selection changes never reach the current device. I'll pull the assignment and trace into a MakeCurrent helper. OnLvnItemchangedListDevices will call it when an item newly gains LVIS_SELECTED. It should only do this when the left button is not down, so a mouse selection still becomes current when the click ends rather than twice. I'll also skip it when the device is already current, so a discovery's initial selection and repeated highlights don't add trace lines. Engineering mode stays as it is, because there page 1 takes the first marked device.

The existing update-command test should now click one row, arrow to the other, and expect the wizard to show the highlighted device, so I'll rename it and swap which device is clicked. The main-dialog test should pin down several things. Arrows, Home, End and Tab-then-arrow each move the current device. The trace count rises only when a new row becomes current or the current row is clicked again. Discovery's row is current without any trace. In engineering mode, arrowing leaves the current device unchanged.